The same small text helpers, splitting a string on a separator character and trimming surrounding blanks, are written out again and again across the setup and platform code with slightly different loops. They should behave identically everywhere and be maintained in one place, so the checks that rely on them stay consistent.

In this file, ContainedRelativeName first turns backslashes into slashes and rejects names that are empty, absolute, carry a drive letter or end in '/'. It then walks the name one slash at a time. It refuses any ".." component, and it refuses "." only when that is the final component. Other files carry their own copies of the same split loop (SplitPath, SplitPathList, Words) and of the trim helper (Trimmed, WithoutSurroundingBlanks). I am moving all of them onto a shared SplitFields and TrimBlanks. Here that means the check becomes a split on '/' followed by a std::find for "..", plus a test of parts.back() against ".". That needs <algorithm>.

The removed SplitPath dropped empty fields, so SplitFields probably does too, and I should confirm that. It does not change the outcome here. Empty parts can never equal "..". The earlier guards ensure the name is non-empty and does not end in '/', so the last field is non-empty, parts is not empty, and parts.back() is the real final component. Tests should confirm that "a/../b", ".." and "a/." are rejected, while "./a", "a/./b" and "a//b" are still accepted.